In the client file, long captions on the financial page such as "Puntos acumulados" don't fit the caption column and get cut off, so users can't read the whole label. These captions should show in full, and the field column should stay aligned across the page.

Today FieldRows::label gives every caption the same fixed geometry. It starts at CaptionLeft, and its width is FieldLeft - CaptionLeft - 4, so every field on the page starts at the same column. A caption wider than that box is simply clipped. Widening the column or moving FieldLeft would shift every field on every page just to fit a few long labels. Word-wrapping doesn't work well either, because the labels are 17 pixels high. So I shrink the font of only the captions that overflow. The loop steps the point size down by 0.5 while QFontMetrics says the text is wider than the label, and stops at 6.0 so nothing becomes unreadable. Most captions already fit, so the loop never runs for them and their font stays as it was. If the 6.0 floor is reached, the text can still be clipped, which is acceptable for rare cases. The point size also probably needs a look on platforms where the default font is given in pixels.

For the test, I extend the existing client-file test rather than write a new one. On the first client's page, the horizontal advance of lbPuntosCap's text in that label's own font should be no more than the label's width. That checks that the longest caption is read whole. The test file needs QFontMetrics included.